A game start reads the stored record, a best score and the player's name, from two separate files. If a save lands while a start is between reading those two files, the start can show the old score beside the new name, a pair that never existed. A start should always show either the complete old record or the complete new one, even when a save happens during the read. That way the displayed record is never a mix of two saves. This needs a test that reliably forces the overlap.

Right now `RecordBook::Read` probably reads the score file and then the name file as two independent steps. A save that folds in a new pair between those steps is not noticed, so the reader can return the old score with the new name. The existing test `TheNextStartShowsTheOldPairOrTheNewAfterACrash` only covers a save that is interrupted by a crash. It does not cover a reader that runs at the same time as a save. The fix belongs in the read path. One option is to capture both files as one snapshot before reading either. Another is to notice that a fold happened during the read and read again. Which fits depends on how the save swaps the files, and I still need to check that. I want the fix without adding a sleep hook to production code just so a test can widen the window.

So the test holds the start back from outside. It re-runs its own binary with `TAVOLA7_READ_PROBE` set. In that mode it only performs the read and writes "score|name" to a file. strace runs the child and delays its first `pread64` on the name file, `ntavrec7.txt`, by two seconds. The parent polls the trace file until that `pread64` appears, with a 20-second deadline, and then runs the helper to save 9 / Bruno inside the window.

There are edge cases. strace may be missing, or tracing may not be allowed, so the test skips when `strace -o /dev/null true` fails. Under the sanitizer build the runtime makes its own file reads, so that build skips too. If the trace never shows the read, the test fails with a clear message instead of hanging. The test checks that the child exits cleanly and that the shown pair is exactly `5\r\n|Anna\r\n` or `9\r\n|Bruno\r\n`, never a mixture of the two.